The photograph quality test only checks velmora's older filtering. It runs the command-line binary on five pictures at noise levels 5 and 10 and checks the average luma gain with the true noise level and with `--auto`. Best mode (`--mode best`) and the new noise measurement are not checked at all.

We want the quality test to show four things. Best mode should clearly beat exact mode on real photographs. The measured noise level should give almost the gain of the true level, on textured pictures too, not only photographs. A clean picture should come back essentially untouched. A picture with clipped highlights should still be measured correctly.

At present the test converts each skimage picture to a 4:2:0 8-bit frame and adds Gaussian noise. It writes a y4m file, runs the velmora binary with either `--sigma N` or `--auto`, and reads the result back. It then averages luma PSNR gains over the five photographs and checks them against fixed floors: 2.3 and 3.8 dB with the true level, and 2.2 and 3.6 dB with the estimate, at sigma 5 and 10. Everything goes through a process and a file round trip, and only averages are checked, so a single bad picture can hide. Best mode is never exercised, and neither is a multi-frame measurement.

Driving the filtering in-process gives me much finer control. I can build `Options` directly (mode, strength source, `measure_luma`/`measure_chroma`, `sigma_luma`/`sigma_chroma`) and create a `Denoiser` with a quiet `Console`. I feed it several noisy copies through `observe`, then `filter` the first copy. This lets me show the measurement a window of frames with fresh noise, which a single-file CLI run on one frame cannot do. It also removes temp files and process startup, which matters because the grid now grows to modes times sigmas times pictures. Going through `Denoiser` rather than the raw engine still tests the command line's own filtering path, so I keep that coverage. To set the true level I have to switch measuring off explicitly. Otherwise the measured level would probably override the given sigma, so the helper for the given level sets `StrengthSource::sigma` and clears both measure flags.

I split the checks into three tests.

The first is for photographs. The old exact-mode averages stay as floors, both with the given level and with the measurement, so nothing regresses. Best mode must reach an average of 4.4 dB at sigma 5 and 6.3 dB at sigma 10. It must also beat exact mode by 1 dB on every photograph at sigma 10; I check this per picture so one weak picture cannot hide behind the others.

The second test concerns the measurement itself. Over five frames, at sigma 2, 5 and 20, the measured level's gain must be within 0.3 dB of the true level's gain on every picture. Grass and gravel are included because a single frame of pure texture cannot tell texture from noise, and the frame window is what should save them.

The third test has two edge cases. First, clean input (sigma 0) with one and three frames must come back at 40 dB or better. Since the gain is measured against a noiseless "before", and I take the PSNR to be capped at 99 dB for identical frames, I add 99 to recover the absolute PSNR; I should confirm that cap in `luma_psnr`. Second, I double camera.png's luma and clamp it at 255, so its bright half clips. The measurement must then ignore the flat clipped blocks and still land within 0.3 dB of the true level at sigma 8.

Seeds are fixed per picture (1000+i, 2000+i, 30) so that the true-level run and the measured run see identical noise. That makes the comparison fair rather than statistical. I use two threads; thread invariance is tested elsewhere. Missing pictures still add a failure that points at scripts/setup.sh. The file needs the console, denoiser and strength headers, and the temporal and CLI tests are being moved onto `Mode` alongside this work.